TMainForm's header declares a typed pointer field for every component on the page: the menus and menu items, the labels, the image, the board highlights and the radio panels. Most of these fields are never used by the form's own handlers. They exist only so that tests can reach the components. This makes the header long and ties it to every detail of the page definition. It should keep only the components its handlers actually work on, and everything else should be looked up by name from the loaded page. The options-page tests must still check the same things once those fields are gone.

In this test file, the Options fixture and its tests reach page components through fields on MainForm. Entry walks MainForm->MainMenu1->Items(). ThePageStartsInAgreement checks f.Image1's bounds and picture width. ClicksOnTheDrawnJumperInItsPopup takes the settings menu from f.MainMenu1 and the popup from f.AnalogRangePanel. AChoiceOutlivesItsPopup builds its cases with f.PowerPanel and f.AnalogRangePanel. The form header is about to shrink to the components its handlers touch: SetSup, the jumpers, the radio groups, the power radios, ExternalPowerPanel and PowerScrewPaint. MainMenu1, Image1, PowerPanel and AnalogRangePanel go away, so these four uses stop compiling.

Other files already point to the replacement. The fixture derives from RealPage, and the main-window tests switch to a name lookup, Page<T>("name"), which returns a reference to the component of that type. I'll use the same lookup here rather than inventing a separate helper, so all the page tests find components the same way. Where the old code held a pointer, the new code takes the reference's address. The Case structs still hold a TRadioPanel pointer, so those entries get &Page<TRadioPanel>("PowerPanel") and &Page<TRadioPanel>("AnalogRangePanel"). The other fields of each Case stay as they are. In ClicksOnTheDrawnJumperInItsPopup, panel becomes a TRadioPanel& bound directly to the lookup. Entry calls .Items() on the returned menu. The image check looks the component up twice, once per assertion, which is cheap and keeps the checks on separate lines.

Fields that survive stay direct: f.RangeRadios, f.PullRadios1, f.RangeJumperGain, f.PowerJumper and f.ExternalPowerRadio. I shouldn't replace those, because the form still binds them for its handlers. One thing to watch is that the lookup depends on the name and type matching the page definition. A misspelled name or a wrong type would probably fail at run time instead of compile time. I'll copy the names exactly from the old field names, which match the definition's component names. I haven't confirmed how Page<T> reports a miss; that is worth a look so a typo shows up as a clear failure and not a crash.

The tests themselves should assert exactly what they did before: the Image1 bounds of Bounds(8, 0, 112, 48) and a picture width of 112, the pinned "&Analog Range" popup showing within the wait, and the choices outliving their popups for both "&Power" and "&Analog Range". If they pass unchanged in substance, the name lookup reaches the same objects the fields used to point at. Any other test or source file that still uses a removed field also needs updating, since the header change breaks them all.